ReverseWorker quietly uses the process-wide ServerLog singleton whenever its context carries no log. The server's components should take their log from whoever builds them, so only the app layer wires in globals. A missing log should fail loudly at construction, not get silently replaced.

Today ReverseWorker::Log() checks context_.log and falls back to ServerLog::Instance() when it is null. The fallback hides wiring mistakes: a worker built without a log still "works", writing to the global log, and tests cannot tell whether the log they passed in is really the one used. The same pattern runs through DialBackupServer, QuerySocketServer, DataWriter and HostLink, and the aim is that only ServerComponents in app/ touches the singletons.

I check the log once in the constructor with a shared required-dependency helper that names the missing field, here "ReverseWorkerContext::log". After that, Log() can simply dereference the pointer. The check has to read context_ after the move, not the parameter. ServerComponents must now build ReverseWorkerContext with &log. Any other places that build it, tests included, need a look, because they probably relied on the fallback. A test should check that a null log is rejected when the worker is built, and that messages reach the injected log.